Today a command that prints, stores or deletes a recording is refused whenever the file's version has changed since it was read. That includes a backup putting back the same bytes, a mode change, or another program copying the file back unchanged. The check should refuse only when the file now holds a different recording, meaning another patient, another recording moment or other samples. This program's own writes must never count as someone else's.

Right now state.loadedRecording keeps only the host path and the FileVersion. The check can compare versions and nothing more, so any status change fails it, even when the content is identical. The obvious fix would be to loosen the version comparison, but that still cannot tell "same bytes, new file" apart from "another patient under the same name". So I also keep the file's size, the record's offset and the record bytes as read or written. When the version differs, the check reads the file in the same open and compares contents, probably through HoldsSameRecording. The loaders and record_update have to fill in these new fields on every load and write.

A second gap is this program's own writes to a file other than the loaded one. For those I keep ownRecordingWrites, a list of FileVersion with one entry per file (device and inode). NoteOwnWrite replaces a file's earlier entry, and IsLoadedVersion also accepts that version without a read. The grid row check should accept that version too.

The test should pin down three things. Successive own writes still succeed. The same bytes stored anew by another program accept new points. A same-size file with a different patient name is refused and left untouched.